The source list in the main window is a plain QListWidget. Code that adds paths, reads them back or checks whether an entry failed has to go through free helpers in the sources module, or read an item's foreground colour and tooltip directly. The real-run tests do the same: they compare red text to decide that an entry failed. The list should be a widget that owns its entries and can say, in its own terms, which path is at a row, whether that row failed, and what its tooltip says. That way callers and tests no longer depend on how a failure happens to be drawn.

Today the real-run test harness adds a source with sources::appendPath(w().列表框1, path) and reads one back with sources::pathAt. It decides that a row failed by checking that item(row)->foreground().color() equals Qt::red, and it checks the failure tooltip through item(0)->toolTip(). So the test knows that failure is shown as red text on a QListWidgetItem, and that paths are stored in items in some form that only the sources helpers understand. The main window is moving 列表框1 and 列表框2 to a PathList type from window/pathlist.h. With that, the item-level access and the free helpers stop being the way in.

I'm changing the test to ask the list directly. RealProgram::add becomes 列表框1->append(path), listed() uses pathAt(i), and failedMark becomes isFailed(row). The tooltip assertion in deleteSourcesBesideThem uses toolTipAt(0). I considered keeping the colour comparison, but that would tie the test to presentation again, and a question the list answers itself is the better contract. The includes follow: sources/sourceentries.h and QListWidget go, window/pathlist.h comes in. I'm also adding app/engineadapter.h. The engine side appears to be moving from QByteArray to std::string (the file helpers now take std::string), so the real program probably needs that adapter to connect the engine; that still needs a look where RealProgram builds things. The add() helper still passes a QByteArray, so I need to confirm that append accepts it.

The test should still show the same behaviour. After the delete-sources run, only d + "/a.ppm" is listed, row 0 is marked failed, its tooltip is not empty, 标签4 shows the one-failure message, and three visible files remain.